An administrator can join or create a mesh but has no way to take this machine off one again. We need a "leave" command that names the mesh by its profile ID. It should remove the mesh's tunnel, its configuration and everything stored for it, and leaving again should finish any cleanup that failed partway.

This header declares the administrator's mesh commands: join, mesh-token, network-key, sync now, and the Windows network-key helpers. Each command takes the words after its command word and a meshCommandDeps. None of them does the work itself. Each checks its words and sends one request to the controller service, and nothing is sent until every local check passes. There is no way to leave a mesh. So I'm declaring runMeshLeaveCommand with the same signature, taking one word, the profile ID. I'm also updating the file's opening comment so the list of commands includes leaving. The controller gains a leave operation that does the actual removal. The store gains Remove, which takes out the enrollment, Network Key and checkpoint in one replacement of the file.

Other places have to change with this. "leave" goes into the dispatch table and the usage line. The handler is registered on Windows builds and reported as windows-only elsewhere. A sync that read the enrollment before a leave must not rebuild that mesh's tunnel. Tests should pin down that "leave" reaches its handler with the remaining words and that the usage text lists it after join. The command itself should probably reject anything other than exactly one word before it sends a request.